The line-value test loops over a list of strings and copies each one into a fresh std::string on every pass. That is a needless copy, and compilers that check range loops warn about it. The test should read each value without copying it, so the build stays free of warnings.

In the LineValues test, the loop over the values that fit in a line declares its variable as a const std::string by value. Each element of the braced list of ""s literals is then copied before FitsInALine, LineBreakingContent and VisibleText see it. The copy serves no purpose, because the body only reads the value. It is the pattern that range-loop-construct checks flag, and the same pattern appears in the input-data test that loops over picture names. I bind the variable as const std::string& in both places. Changing the element type to string_view would also work, but the list is built from std::string literals, so a reference is the smallest change.

Binding to the list's elements is fine. The backing array of the initializer list lives for the whole loop, and strings with embedded control bytes or a NUL keep their full length either way. The assertions stay the same, so the test checks exactly what it did before.